The native bulk transfer path (uploads, downloads, copies) does no integrity checking today. The Python path can verify data with MD5, so the native path should do the same when asked. Uploads should send the body's MD5 for the server to check. Downloads should be checked against the object's MD5 before the file is moved into place. A mismatch should fail the item in a way Python can report.

Right now `Options` carries only timeouts and retry settings, and `Item` knows only a download's size and ETag ahead of time. So the native transfers have nothing to verify against. I'm adding a `checksum` switch plus two hints for `download_many`. When no MD5 is supplied per item, it learns one from the first reply. It reads a Base64 metadata header named by `md5_header`, or else falls back to an ETag when `etag_is_md5` says ETags are MD5s. Items get a hex `md5` field for downloads and copies where the caller already knows it.

For uploads, callers pass their own header lists, and the body's MD5 only exists once the body is read. I'd rather not add a separate API for that. Instead, any header value equal to a sentinel, `kMd5Slot` (a NUL-prefixed string no real value uses), gets replaced with the body's Base64 MD5. The binding must read three more option fields and an optional fifth item element. It also needs a streaming `Md5` for chunked file reads. A failed check should surface as a new error kind, `md5`. Tests should pin three things. A corrupted download fails with `md5` and is never renamed into place. The sentinel header becomes the right Base64 value. Multipart-style ETags that aren't MD5s are probably not treated as checksums, which still needs checking in the transfer code.